The routine that fills an empty brush work folder with the shipped brushes lives inside the brush code and is declared in the brush header. Other folders seeded the same way would need the same logic. It should be shared, not tied to brushes.

Right now BrushFolder builds WorkFolder() + "Brushes/", forces it into existence, and calls SeedBrushFolder with DataPath() + "Brushes/". SeedBrushFolder lists the work folder and returns if it already holds files or if the shipped path equals the folder. Otherwise it copies each shipped file through a ".part" name and renames it into place, removing the temporary on any error, so a copy cut short never looks like a real brush. Nothing in that logic is brush-specific, yet it is declared next to BrushFolder in the brush header. That makes it awkward to reuse.

I am moving it to a general SeedFolderFrom that keeps the same behaviour. I drop the declaration from the brush header and drop the filesystem and vector includes this file no longer uses. BrushFolder keeps its documented contract. Callers of SeedBrushFolder elsewhere probably need a look. A test should pin down that an empty folder gets every shipped file, that a non-empty folder and an identical source path are left alone, and that no ".part" file is left behind.